The printed manifold schedule is too thin for an installer to set up a manifold from it. Each manifold's header has only supply, spread, total flows, pump head and the index circuit. The outlet table stops at presetting. It should also give the design spread, mixed return, total output, flow in l/min, pump head in metres of water with a note on what that head covers, and a legend of the valves with their presetting scales. Each outlet row should show its flow per minute, output, return temperature, pressure drop, valve and an index-circuit mark. A manifold the automatic design has never set must say so before its figures. The design check's problems should be printed under the table.

Today `TManifoldReport::PrintBand` runs four steps: Header, TableHeader, Rows and Done. The header block prints name, location, supply, spread, total mass flow, total volume flow, pump head, and the index circuit when there is one. Otherwise it writes a bare paragraph break. `CellText` fills columns up to 6, which is presetting, and returns nothing for anything higher. `ChosenManifoldSchedules` calls `MakeManifoldSchedule` once per chosen manifold. Nothing about a manifold's problems reaches paper, and nothing tells the reader whether the figures come from a design or are just defaults.

The data side seems to be growing alongside this. `ManifoldSchedule` probably now carries `designed`, `designSpread`, `mixedReturn`, `totalPower`, `totalVolumeFlowPerMinute`, `pumpHeadMetres`, `valves` and `warnings`, and the outlets gain flow per minute, power, return temperature, pressure drop, valve and an index flag. The template enum gets matching entries from 1146 to 1157. I build the schedules through `MakeManifoldSchedules` with the list of chosen indices instead of one call each. That probably lets things such as the valve keys or the check's findings be worked out across the set rather than per manifold. I still need to look at that function to confirm the order and indices match what I pass.

In the header, the "not designed" line goes before any figure, so nobody mistakes a default for a design. The new values slot in between the existing ones. The pump-head note is always written. The valve legend comes after the index circuit: one line per valve, built with `FormatText` from `IDS_MANIFOLDVALVELINE`, with the scale from `IDS_MANIFOLDVALVESCALE` appended only when the valve has a first presetting. The old paragraph break for a manifold without an index circuit goes away, because the valve lines and the caption now follow anyway. For the new columns, 7 to 11 are plain values or the valve name, and 12 is "*" only for the index outlet.

The notes need their own step rather than being tacked onto the header text. They belong under the table, and the table can run over several pages. So I add Step::Notes. After the last row I close the table, fill the text and move to Notes. When a manifold has no outlets, the header step goes straight to Notes. `WriteNotes` writes the index legend only when there was a table and an index circuit, since the "*" legend means nothing without rows. It then writes the problems caption and a `kTemplateNoteLine` per warning if there are any. Notes is a separate printing step, so if the text does not fit it returns NoRoom and is printed as a whole on the next page. It is not split away from its caption. With no legend and no warnings, the text is empty and the step should just pass on to Done.

Elsewhere, the bill of materials gets the same kind of note list through `BillWarnings` and `kTemplateNoteLine`, which is why that template is shared. The note line and problems caption must exist in the template texts for every language.

A test should pin down a few things. An undesigned manifold shows its warning line before the supply figure. Column 12 marks only the index outlet. A valve with no first presetting gets no scale text. A manifold with no outlets prints its problems but no index legend. A manifold with rows prints the legend under the table. When the notes do not fit below the last row, the report asks for a new page and then prints them in full.